Replacing the search engine is fragile. The new program is staged under a fixed name beside the engine, and any file already there is overwritten. When the final swap fails, for example because the engine file cannot be replaced, that staged copy stays behind. Nothing is flushed to disk, so a power cut can lose the update. Separately, the engine program is run without checking the file itself. It might be a link, belong to another user, or be writable by others. A failed replacement should leave the old engine intact and leave no stray files. Such an engine should be refused with a clear message.

Today `CopyEngineProgram` builds a fixed staging path, the target's name plus ".new". It copies the source onto that path with `fs::copy_file` and overwrite, sets 0755 through `fs::permissions`, then calls `fs::rename` onto the target. Anything already sitting at that fixed name is overwritten, and writing to it follows wherever that entry leads. If the rename throws, nothing cleans up, so the ".new" file stays beside the engine. No data or directory entry is flushed, so after a crash the folder may hold neither the old engine nor the new one intact.

Separately, `PrepareEngineFolder` checks the folder with `MakePrivate` and seeds it with `Seed`, but never looks at the program file it will run. In the build-tree case, where the folder is the programs' own folder, it returns no problem at all.

For the copy, I want a fresh, unpredictable name in the same directory, so the rename stays on one file system. `mkostemp` with a hidden pattern, a dot, the filename and ".XXXXXX", gives me an fd I created myself, with `O_CLOEXEC` so the engine child never inherits it. I read the source into memory with an ifstream. If the stream ends in any state other than good or eof, I treat that as EIO. Then I write through the fd with `WriteAll` from the files library, `fchmod` to 0755, `fsync`, close, and rename. I still need to confirm that `WriteAll` leaves errno meaningful on failure, because I capture errno right after the chain. On any error I unlink the staging file and throw a `filesystem_error` that carries both paths and the real error code. The caller can then report the errno text, EPERM for an unreplaceable engine, immediately instead of retrying. Last, I fsync the parent directory so the rename itself survives a power cut. That step is best effort: if the directory cannot be opened, the new engine is already in place and I don't fail.

I considered keeping `fs::copy_file` and only adding cleanup. But it cannot write to a descriptor I already hold, and it gives no fsync. Writing through the fd covers both.

For the program check, I add a helper that uses `lstat`, not `stat`, so a link is refused rather than followed. If the file is missing, it returns no problem, since starting the engine already reports that. Otherwise it refuses anything that is not a regular file. It refuses an owner that is neither the effective uid nor root, because root stays allowed for a packaged engine. It also refuses a mode with group or other write bits set (mask 022). Each message names the path and says the engine is not run from it. I apply it in the build-tree branch, and after a successful `Seed`, which now returns early on its own problem instead of being the final result.

The test to pin this down makes the installed engine immutable, publishes a newer engine, and checks several things. `GetVersion` fails with `kEngineFailed`. The description contains "could not be updated" and the EPERM text. The engine bytes are unchanged. The folder holds only the engine and the installer, proving the fetched copy and the staging file both went. It should skip when the attribute cannot be set. A cap on the `QueryAction` calls guards against endless retrying. The program checks also deserve cases for a link, a group-writable file and a missing file.